When the test that drags the mouse across the map to pick robots fails while waiting for the selection, the report only says the wait timed out. It gives no hint of how many robots were picked against how many were expected. It would also help to see the map as it looked with the cells marked, saved as an image on builds that ask for screenshots, so a failure can be diagnosed without rerunning it by hand.

In CellsMarkedWithTheMousePickTheRobotsOnThem, the test presses at the top-left of the control, moves to the centre and releases near the bottom-right. Then it asserts through WaitUntil, with a limit of 5000, that operate->SelectedRobots() reaches robots.size(). If that never happens, gtest prints only that the expression was false. Was nothing picked, or only some? Nobody can tell. I stream the current count and the expected count onto the ASSERT_TRUE so the failure message carries both. I keep this as a message on the assertion rather than splitting it into a separate EXPECT_EQ on sizes, because the wait itself has to stay the gate.

For the picture, I grab the host widget right after the pick has been checked against MarkedOnTheMap(), before the second drag's release undoes the marks. By then the marked state is actually on screen. I make the grab conditional on a QARVEL_SCREENSHOT_DIR macro, so ordinary builds are unaffected, and I add QDir for mkpath in case the directory does not exist. The macro probably needs a definition in the test's build setup, and that still needs a look. The grab adds no assertion, so the test's pass/fail behaviour stays the same.